The code is not consistently formatted. Several case labels are packed onto one line in places such as the EventLog::wanted switch. This makes diffs noisy and review harder. The code should follow the project's formatter style, with one label per line, and behaviour must stay exactly the same.

EventLog::wanted currently lists eleven event codes, from LV_EVENT_PRESSED through LV_EVENT_CANCEL, as case labels crammed three or four per line. All of them fall through to return true, and the default returns false. The same dense style shows up in other files, such as the name() switch in the tests and lv_event_get_indev. It looks like those spots were hand-written and never passed through the formatter. Re-running the formatter would then keep rewrapping them and muddy later diffs.

I'm placing each label on its own line so this file matches what the formatter produces everywhere else. I'm not merging labels or changing which codes return true. The set stays the same eleven, and the default case is still false. The result is formatting only. No new test is needed, but the existing event-order tests should still pass, which confirms that the filter admits the same codes as before. I'll apply the same treatment to the sibling files in one pass.